When an HQ file holds a packed word the parser does not recognise, it writes the value out as a readable text: a marker, then the field's bytes in brackets. That text is built in full without being counted against the reply's text budget, so a reply can produce more text than the limit allows. The text should count toward the limit exactly and before it is built. A reply that goes past the limit should fail with the usual reply-too-large error rather than build the text anyway.

At present hqValue returns a plain bool. For a word of 0xFFFFFFFF it builds the marker string, then appends each byte's decimal value with spaces between them. None of that goes through budget::Text, although the text can be far larger than the bytes it came from. I want to count the size before allocating. That size follows directly from the bytes: the marker's byte length, one closing bracket, one to three digits per byte depending on whether it is at least 10 or 100, and one fewer space than there are bytes. An empty field needs no spaces. Counting first is better than building the string and counting afterwards, because the point is to stop before making the text. It also keeps the count exact. To fail on the budget, hqValue has to return Result<bool>. Its caller in parseHqRecordRows then unwraps the result with QUOTE_ASSIGN_OR_RETURN and keeps the row entry only when the result is true.

The test should pin the exact boundary. It encodes one field whose six bytes are FF FF FF FF 01 C8, so the expected text is the marker followed by "255 255 255 255 1 200]". Inside a budget scope, it pre-charges either kMaxTextBytes minus the text size, or one byte more. At the limit, parsing succeeds, the row carries that text, and Current().text equals kMaxTextBytes. One byte past the limit, ParsePayload fails with ErrReplyTooLarge.